The virtual bridge answers every USB and SCSI command instantly, so a run against it finishes far faster than on real hardware, and nobody can watch its progress at a realistic pace. I want an ini setting, `Latency` in microseconds (0 to 1000000, default 0), that makes each command take that long. The test hooks must stay responsive while a command waits.

Right now HandleUsb and HandleScsi take a Guard on modelLock_, decode the request, and return whatever Receive returns. The lock is held for the whole call, and nothing in the call spends any time. Adding a delay is easy. Where it goes is the real question. If I slept inside Receive, or anywhere while the Guard is alive, the test thread would spin on the SpinLock for the full latency on every command. That stalls the hooks and burns CPU. So the sleep has to happen after the model work and before returning. Guard only unlocks in its destructor and holds a reference, so I am changing it to hold a pointer and to have a Release method that unlocks once and makes the destructor do nothing. Each handler stores Receive's result, releases the lock, calls a const TakeLatency, and returns the result. TakeLatency sleeps with std::this_thread::sleep_for on config_.latencyUs, which needs <thread> and <chrono>.

A latencyUs of zero skips the sleep entirely, so the default behaviour stays as it is. DeviceConfig gets a latencyUs field that defaults to 0. The ini parser still needs a look to read `Latency` and to enforce the documented range of 0 to 1000000. Since Receive's result is stored before the wait, the sleep does not change the outcome of any command. A test should pin down three things. With latency set, a command takes at least that long. A test hook called during the wait does not block for the whole latency. With zero latency, nothing changes.